The two settings enumerations, the file edit mode and the multi-line code completion display mode, cannot be read from or written to JSON yet. The settings record needs to persist them. Each should appear in JSON as its exact raw value string, such as "direct I/O". Any other string, including the case name or a different capitalisation, should fail as corrupted data. Non-strings and null should fail as decoding errors too.

Today FileEditMode and MultiLineCodeCompletionDisplayMode store a raw value. They offer fromRawValue, which is exact and case-sensitive, plus allCases, rawValue and description. Nothing connects them to the Decoder/Encoder coding layer. Each type gets a static decode taking a const Decoder& and an encode taking an Encoder&, plus a codingTypeName constant. Both functions go through the string form: decode reads a string, passes it to fromRawValue, and on nullopt throws decoder.dataCorruptedError with a message naming the type. encode writes rawValue(). I reuse fromRawValue rather than adding a separate switch, so there is one source of truth for the accepted strings. I could encode the case index or the case name, but the header already promises that the raw value need not be the case name. Persisting the raw value keeps stored data readable and matches the string table. The header needs to include Coding.h, and its top comment should say what the JSON form is.

Edge cases: "directIO" is a case name, not a raw value, so it must be rejected. "XCODE EXTENSION" tests case sensitivity. "Overlay" stands for a plausible but unknown value. All three should be dataCorrupted. A number or an object should probably be a typeMismatch, and null a valueNotFound, both coming from decodeString itself. Tests should cover encoding, including the "direct I\/O" slash escaping, a round trip over allCases, and those failure kinds. The settings interface header probably also needs to pull in the coding-related headers, which I'll check.